Backing up many databases on the simulator is slow, because keeping the backup LSN counter seems to mean rewriting the whole catalog on every backup. Whatever cheaper way the counter is kept, a restart must still go on from the last value, so FirstLSN keeps growing. The benchmark also needs a simulator that starts with a chosen number of sample databases (--sample-databases), made once and not again on later starts. Startup cleanup after a kill must also ignore a half-written temporary beside a restore journal and clear it away.

Today the Catalog constructor takes lsnCounter_ from the catalog JSON, falling back to 37, and nextLsn only bumps it in memory; its comment says the value is "saved with the catalog". So every backup probably has to write the catalog again just to keep one number. With thousands of databases that is a large write per backup, and it is the cost the backup benchmark will expose once it runs against many sample databases.

I am keeping the counter in a small file of its own, the catalog path with ".lsn" appended, written through replaceFile. A failed write throws, as the catalog does. I prefer this to cutting the catalog down or batching its writes: the catalog stays the source for databases, and the counter file is allowed to run ahead of it. On load I take the larger of the two values, not the file's value alone. A catalog written after the last counter save, or an older state without a counter file, then still yields a value that never goes backwards. If the counter file is missing or cannot be opened, the saved value stays 0 and the catalog's value wins. The backup path still needs a look to make sure it calls saveLsn after nextLsn, not a full catalog save.

The test for this runs a backup of SalesDemo, reads FirstLSN from RESTORE HEADERONLY, restarts the harness, runs a second backup to another file, and requires the new FirstLSN to be strictly greater. It reports both values on failure. Using two files keeps the header read from mixing the two backup sets.

Sample databases are a config setting, sampleDatabases. The benchmark names them Sample1..N, zero-padded to the width of N, so twelve gives Sample01 to Sample12. The test starts a harness without its usual setup, stops it, sets twelve, and starts it again. It checks that the list is the system databases followed by the samples in order, and that Sample07.mdf and Sample07_log.ldf exist in the data directory. It also checks that Sample12 backs up, so each sample is a real database. After another restart the list must be unchanged: no duplicates and no second run of the setup over an existing state.

Last, a journal write goes through a temporary first, so a kill can leave a torn file such as "left-by-a-kill.json.aB3xYz" beside a good journal. The interrupted-restore test gains one of these with only the first 20 bytes of the journal. After start the journals directory must still end up empty. The temporary must neither be replayed as a journal nor left behind, and the startup pass probably needs to tell the two apart by name.